A morph modifier's target should refer to the target mesh's vertex data itself, not to the container that holds it, so that morphing can read the target's points the same way the other deforming modifiers read a mesh's points. The camera's projection values are also moving out of the scene loader, and the loader tests should stop asserting behaviour the loader will no longer own.

Today a morph target's pVertices points at the target mesh's m_vertices container. The loader test in MeshModifierStack compares it with &s.m_triObjects.at(1).m_vertices, and the matching scene-link test elsewhere with &s.m_triObjects.at(2).m_vertices. I am changing the target to hold the first vertex, m_vertices.data(), so the morph code works on a plain vertex array like the rest of the modifier stack. Both tests then compare against m_vertices.data(), and an unresolved target still compares with nullptr. Because the pointer now goes into the vector's storage, the target meshes must not grow or reallocate their vertices after binding. That needs a look wherever the meshes are loaded or edited.

The camera work is moving too. The scene-frame test stops checking scaleX and scaleY, since those now come from S3DProjection. I am also dropping NearClipBelowOneIsStoredAsOne. It pins the loader clamping a near clip below one (0.5, 0 and -3 all stored as 1, while 1 and 3 stay as they are). The loader will probably store the file's value as it is, and any lower limit will belong with the projection. Wherever that limit ends up, it needs its own test.